The autoplay driver plays a planned sequence of wins and losses without a person at the keyboard. Now the game keeps a high-score table and sends a lost game to a game-over screen. That screen asks for a name. The driver has to get past it the way a player would, or the plan stalls there. It should also be able to keep its scores in a file the user names, when one is given.

Today the autoplay main loop calls frosk::runFrame and then checks observer.wonThisFrame and observer.lostThisFrame to count a played level against the plan. A lost run now goes to Place::gameOver, and its menu offers a name prompt, then "Play again" and "Quit to title". Nothing in the loop presses anything there, so the run would sit on that screen. I'll press Enter the way a player does: once to accept the filled-in name, and once more for "Play again". Each tap goes in one frame and is let go in the next, the same as the menu test does. The loop is capped at 20 frames so a stuck screen can't hang the driver. These frames run without hooks, because nothing on that screen is worth watching.

Those extra frames may change the observer's flags. So I'll read won and lost right after the game's own frame and use those saved values for the plan check. When options.scoresFile is set, the driver calls frosk::keepHighScoresIn with it, so autoplay runs don't write into the player's own table. A test should show that a planned loss followed by a win still finishes, and stays on plan.